The library sample document used by the line-walking tests is spelled out inline in this test file. Other tests probably need the same sample, and separate copies can drift apart. There should be one shared sample that this file uses. Its content must not change, so every expected flattened output here still matches byte for byte. The tests must keep compiling and passing exactly as they do now.

Right now kLibrary is a constexpr std::string_view built from a multi-line literal: an XML declaration, then a library holding a book with id 7, a title "Dune", an empty note, and a trailing comment. I want that text to live in a shared test-support header under a testing namespace nested in tessaline. Other suites can then include it, and common helpers such as reading a whole file can sit beside it. I keep the local name kLibrary as an alias bound to the shared constant, so no use in this file has to change. The shared value has to be a constexpr string_view for that initialization to still work, and its bytes must match the old literal exactly, or the expected outputs in kWalkCases will fail.

Adding tessaline::testing has a side effect. Inside namespace tessaline, an unqualified testing:: now finds our own namespace before googletest's. So testing::TestWithParam, testing::ValuesIn and testing::TestParamInfo in WalkLines and its INSTANTIATE_TEST_SUITE_P have to become ::testing::. Every other test file that both lives in namespace tessaline and includes a support header needs the same qualification, and I should search for any unqualified uses that remain. No new test is needed here. The proof is that this file compiles and every parameterised walk case still matches byte for byte.